Clips from phones and cameras are often stored sideways, with a display matrix telling players how to turn or mirror them. The averaged bitmap ignores that matrix, so these videos come out rotated or mirrored compared with what people see when they open the clip in a player or in the ffmpeg command. The bitmap should be turned and flipped exactly as the ffmpeg command shows the video: quarter turns, mirrors and their combinations. Matrices that are not a quarter turn, and containers with no display matrix such as AVI, keep the stored orientation.

Today averageVideo builds its GreyImage in the stream's stored orientation. VideoFrameReader reports width and height from the configured size or from the stream's codecpar, and nothing reads the display matrix side data on the stream. A clip recorded upright on a phone but stored as a landscape bitmap therefore averages to a landscape image, which doesn't match what users see anywhere else. The cause is simply that orientation metadata is never consulted.

I want the reader to expose the stream's orientation, so VideoFrameReader gets an orientation() accessor that delegates to a helper, streamOrientation, applied to the demuxer's stream. averageVideo can then turn the finished average once instead of transforming every frame. Averaging is per pixel and rotations and flips only permute pixels, so transforming the result gives the same bitmap at a fraction of the cost. Doing it per frame, or inserting filters into a decode graph, would add work and complexity for no difference in output.

The reference I match is the ffmpeg command, because that is what users compare against. That command's rotation step uses only a small set of operations: transpose clock, cclock, clock_flip and cclock_flip, plus hflip and vflip. A half turn is hflip plus vflip. Mirroring combines with turns in ways that are easy to get backwards. With a horizontal flip, a 90 degree matrix becomes cclock_flip, 270 becomes clock_flip, and 180 collapses to a plain vflip. I'll encode the mapping against what the test expects rather than reason about matrix sign conventions in my head. The test comment treats av_display_rotation_set's angle as clockwise, so 90 maps to clock.

Edge cases. A matrix that is not a multiple of a quarter turn, such as 30 degrees, should leave the bitmap as stored; I won't try arbitrary-angle rotation into a rectangular bitmap. A container with no display matrix, AVI here, must keep the pictures as stored even when the writer was asked for a 90 degree matrix. Transposing orientations swap width and height, so the result's dimensions have to change along with the pixel order.

Outside the reader and averageVideo, the test helper writeClip needs a way to attach a display matrix; I'll give its options a displayMatrix field holding the nine int32 values. The test builds those values with av_display_rotation_set and av_display_matrix_flip from libavutil/display.h, so it needs that header in an extern "C" block. It also includes app/average_video.h so it can call averageVideo directly and inspect the GreyImage.

The test should use a non-square clip with noise pictures, here a 4 by 7 stored image, so every turn and mirror gives a distinct bitmap and a wrong mapping can't pass by symmetry. FFV1 with bgr0 is lossless, so I can compare exact pixels rather than allowing a tolerance. A small local helper applies each named ffmpeg filter to the expected average, using the same source coordinates those filters use, and the test compares width, height and pixels together as a tuple. It covers all three turns, both mirrors, the mirrored quarter and half turns, the 30 degree case, and AVI. Each failure message names the container, the angle and the flips.